Timers and forms are tracked in process-wide static registries. So do the main form, the quit flag, the owner window and the modal test hooks. As a result, two independent UI setups, such as separate tests, share and leak state into each other. Timers should belong to an explicitly passed UI session, just as forms now do. Pausing timers while an error box is up should then affect only that session's timers.

Today the timer source keeps a function-local static vector of every Timer. The constructor pushes `this` into it after creating its message-only window, and the destructor erases it. ErrorBoxPause walks that global list to disable every enabled timer that has `pausesForErrorBox` set. Its destructor re-enables only those paused timers still present in the list, so a timer destroyed during the pause is skipped. Forms are moving away from the same pattern: they now take a Session in their constructor and register with it. They also route exception reporting, the owner window and the message loop through it. Timers are left as the last global registry, and an error box in one session would pause timers belonging to another.

I'll give Timer a `Session&` constructor parameter and keep the reference as `session_`. Registration and unregistration go through the session's add and remove, and the local static list disappears. ErrorBoxPause takes the session explicitly and stores it, reading `session_.timers()` both when pausing and when resuming. The existence check in the destructor has to stay, because a paused timer may die while the box is up. Timer also overrides reportException to use the session, as Form does. Every construction site has to pass a session. Form members such as `guidanceSlide` can use `session()`, and other call sites still need a look. A test should pin down two things. First, an ErrorBoxPause on one session leaves another session's timers running. Second, a timer destroyed during the pause is not touched on resume.